Requests to devices (searches, block writes, verify, run, enter bootloader, factory reset) find their network through one process-wide "current transport". Tests must install a recorder globally to watch them, and a caller learns a failed write's status only by reading the session's shared last status afterwards. That status can be overwritten by another thread writing a different device. Each request should go out through the network its caller names. A block write should hand back, by itself, both whether it was acknowledged and the status it ended with. A closed network should still make requests fail at sending.

Today every request function in the requests code calls CurrentTransport() inside its Send or SendTo helper. A null result counts as a failed send, so all sending depends on a single global slot. The tests work around this by holding a CScopedTransport alongside a CRecordingTransport for the life of the fixture. The "without network" test checks that CurrentTransport() is null before expecting the searches and the enter-bootloader request to fail. RequestWriteBlock returns a plain bool. The tests then read devices.replyChannels.LastStatus() to find the device's status: 0x0102 after a verify answer with bad status, and 0 after a clean acknowledgement. CSystemNetwork mirrors this with a separate GetReplyStatus().

The global is the cause of both problems. Which network a request leaves by is decided far from the caller. The status is read back from shared session state in a second step, after the call has returned. The requests code already takes care that threads writing different devices never share a frame buffer, so a status read after the fact from a shared place does not fit. I want the transport passed in as an ITransport& at the front of every request. I want RequestWriteBlock to return a small ReplyOutcome holding acknowledged and status, taken from the reply channel right after the wait. I could keep the bool and add an out-parameter the way RequestVerify does for value and status. But the write's status belongs to its result, and a struct keeps the many call sites that only want the flag short: they just read .acknowledged.

With the transport passed as a reference, Send and SendTo no longer need a null check. They keep the port range check, rejecting anything below 0 or above 0xFFFF. CAwaitedReply::SendAndAwait also has to carry the transport down to SendTo. A missing network is now shown by handing over a network that was never opened. The test builds a COpenNetwork over a fresh DeviceSession without opening it and expects RequestBootSearch, RequestAppSearch and RequestEnterBootloader to return false. I still need to check that COpenNetwork's Send and SendVia report failure while it is closed.

The edge cases must keep behaving as they do now. A null record, a channel that is already claimed, and a failed send must all come back with acknowledged false, and a failed send must return without waiting out the tries. In the stray-acknowledgement test the status is still reset first. The outcome's status should be 3 only where a stray reply is heard and ends the wait, and 0 otherwise, so the status must be whatever the channel holds after the wait. A stray success must still yield acknowledged true exactly where strays end the wait.

Beyond this test file, CSystemNetwork has to forward its Transport() into each request, and its RequestWriteBlock now returns ReplyOutcome. GetReplyStatus goes away, so its callers, probably in the flashing code, need a look. The destructor's CloseNetworkOf call, ::OpenNetwork and NetworkPortProblems give way to an owned open network object, m_open. The multi-card test drops its scope guard and passes the recorder explicitly. The recording transport header moves to tests/support/transport_recorder.h. Both test files include it, and this one also includes net/network_session.h for the closed network.

The tests should pin down that every request sends through the transport it is given, in the same slots and to the same ports and cards as before. The write outcome should carry status 0x0102 on a bad verify answer and 0 on success. Stray replies should affect acknowledged and status only where strays end the wait. A held channel should fail a request without sending anything, and an unopened network should fail at sending.